A shop's RSS feed with prices and punctuation such as "¥1,980 £5 — ‖ − 〜 ¦ ¬" does not come back intact. After the program fetches the feed and stores it in its Shift_JIS channel log, and again when rss.html shows it, some of these characters turn into look-alikes: a backslash, a full-width sign, a different dash or tilde. The same feed should show exactly the characters it sent, both on the first fetch and later when the page is built from the log alone. This matters because a price or a heading that changes its characters is simply wrong to the reader.

Everything the program stores and serves is in Shift_JIS. As far as I can tell, converting UTF-8 to Shift_JIS goes through iconv, and iconv uses "best fit" mappings for characters that Shift_JIS has no exact form for. The yen sign can come out as byte 0x5C, and the em dash, double bar, minus sign, wave dash, broken bar and not sign can come out as nearby CP932 characters. Each of those bytes decodes back to a different code point. So a title is quietly changed when it is written to the log and when rss.html is rendered. The rule I want is that a character may be written as Shift_JIS bytes only if those bytes decode back to the same character. Anything else has to be carried some other way, probably as a character reference. The mapping itself is better tested next to the conversion code. What belongs here is a check of the whole running path.

This end-to-end test drives the program the way a user does. A FeedServer route serves a UTF-8 RSS document whose title and description hold the troublesome characters, followed by ordinary Japanese text. The route sets a Last-Modified date. I request rss.html twice: first plainly, then with r=on added. On the second request the server should answer 304, so that page is built only from what was read back out of the log. That is the path where a lossy save would show up.

I compare code points, not bytes. The page might hold literal Shift_JIS bytes or numeric references, and either is fine as long as the reader sees the right character. So I parse the body with libxml's HTML reader, forcing Shift_JIS and with errors, warnings and network access turned off, and I look for the exact text in the root element's content. That means calling XmlInit first and including the HTML parser header. On failure I print the body converted with SjisToUtf8 so the wrong characters can be seen.

After the app has stopped, I go through the channels directory, skipping ChannelList.xml. Each log is loaded with TRXML, and the content of rss/channel/item/title must equal the original string exactly, which pins the stored form as well as the rendered one. This needs std::filesystem and the rxml header. The Japanese part of the string checks that characters Shift_JIS really has come back intact as well.